Quitting the app after a single edit is slow on a large library. Saving queues a backup of the whole library, and quit waits for that backup to finish, so the compression step sits directly on the path to closing. The gzip compression of backup data takes far longer than it needs to. It should produce output about as compact as it does today, and that output must still be a valid gzip stream the existing reader inflates unchanged. The wait at quit, and the wider save-and-backup chain, should get noticeably shorter.

Today gzipCompressedData runs zlib's streaming deflate. It calls deflateInit2 at Z_DEFAULT_COMPRESSION with window bits 31 to get a gzip wrapper. It sizes the output from deflateBound plus a 16 KiB chunk, then loops on deflate(Z_FINISH), growing the buffer as it goes until Z_STREAM_END. Because avail_in is a uInt, it also refuses any input larger than the uInt maximum. The whole input is already in memory, so streaming buys nothing here, and zlib's deflate is simply slow for this job.

I'll switch to libdeflate's one-shot gzip compressor at level 6. That gives output about as tight as zlib's default in much less time. It also avoids the other obvious fix, which is tuning the existing loop: even a better-tuned loop still pays zlib's per-byte cost. libdeflate always fits its output in a buffer as large as libdeflate_gzip_compress_bound, which it guarantees is enough. So the loop and the regrowth go away, and I allocate that bound once with Qt::Uninitialized, then truncate to what was written. I'll hold the compressor in a unique_ptr with libdeflate_free_compressor so every early return frees it. A null allocation maps to the existing "could not be set up" error. A return of 0 maps to "could not be compressed".

Some edge cases stay or change. Empty input still returns early. The uInt limit no longer applies. The remaining worry is that the size_t bound has to fit a qsizetype, so I reject bounds above half the qsizetype maximum with the same TDDataErrorTooLarge error. The narrowing casts to qsizetype stay within that check. zlib.h probably stays included because decompression in this file still uses zlib. libdeflate.h and memory get added, and the build must link libdeflate.

Elsewhere, the backup export can now compress as it writes: the export operation takes a TDBackupCompression argument, and the separate gzip step drops out of the benchmark and tests. The benchmark's floor keeps deflating with zlib for comparison, and a new quit-after-one-edit benchmark measures the wait. Tests should pin down three things. A compressed export starts with the gzip magic and is under half the plain size. It inflates through gzipDecompressedData to the plain export, with only the save identifier differing. And the backup reader accepts it.